When a contest file is converted from a saved capture that was edited or damaged on its way, stray characters pass straight into the output. A place name such as "A;B", a "|" inside a chip, or control bytes (carriage return, form feed, escape, bell, NUL) can add fields or lines to the contest file or shift its columns. Readers of that file then misparse it. Each such character should come out as a blank, so every line keeps its fields and columns.

The contest file's header line is fields joined by ";", and its pigeon lines are separated by commas in fixed columns. Today the text from the capture probably reaches these lines nearly verbatim. A ";" in the place (texto) then reads as an extra header field, a "\r" ends the line early, and a NUL or escape leaves bytes that no reader expects. In the chip, a "|" or an escape either breaks the capture's own columns or carries through. I want one rule: any ";", "|", or control byte in a field becomes a single blank, in its place. I prefer this to dropping the byte, because dropping shortens the field and moves every later column. I also prefer it to refusing the whole capture, because the rest of the data is still good. To keep columns exact, each header field but the last, which runs to the end of the line, should also be padded or cut to a fixed width. That calls for a table of header field widths for the contest lists and for the archive list, and whatever builds these lines probably has to use it. That part still needs a look.

The test should take a real basketing capture and put "A;B" plus CR, FF, ESC, BEL, NUL and "X" into the place. The NUL means the string must be built with an explicit length. It should also add a chip line containing "|" and control bytes. Then it should pin the exact bytes of E120034501.Txt. Expected results: the texto becomes "A B     X" padded to its width, the chip becomes "12 4 5678" padded, and the header still has its full set of fields.